Reading the start of a small document is slower than it should be. Each read sets up and zeroes a buffer as large as the maximum allowed file size, even when the file is only a few bytes long. Small files should load quickly, and what is returned must stay exactly the same.

Today ReadStart builds `bytes` with kMaxFileBytes elements before it reads anything. Constructing the vector value-initialises every element, so each call zeroes the full limit even for a tiny document, and that can cost more than the read itself. I want to size the buffer from `std::filesystem::file_size(*host, error)`, capped at kMaxFileBytes with `std::min`. This reuses the existing `error` code and `host` path, so a failed size query does not throw. If the query does fail, I fall back to the full limit, which keeps the current behaviour. I prefer this to reading in growing chunks because it is a two-line change and leaves the single `in.read` call as it is.

The file can change between the size query and the read. If it shrinks, fewer bytes arrive. This probably depends on the code after the read trimming `bytes` to what was actually read, for example by `gcount`, and I still need to check that it does. If it grows, the result is cut at the old size rather than at the limit. An empty file gives an empty vector and a zero-length read, which should be fine. Tests should check that a small file returns exactly its bytes, that a file larger than kMaxFileBytes is capped at the limit, and that an empty file returns an empty vector.